When one LVX entry is larger than the pack's per-entry bound, the export has to refuse it outright. The target file should not be spoiled, any earlier backup of the same name should stay unchanged, and the user should get the real cause (EFBIG, or a message that gives the size) rather than a generic write error or a misleading errno. Data exactly at the bound must still pack.

The export code packs the LVX stream through free functions (PackCreate, PackAddData, PackClose) and recovers the error from errno afterwards, which can be stale by then. I'm moving it to a PackFile constructed with the entry bound. The writer keeps its own error number, WriteErrorNumber, and that number is reset in Create. In the export, an oversized stream is only measured from the moment it goes over the bound, so the user learns its size before anything is written. Discard drops the pending output. The temp-file handling in PackFile appears to move into an output helper, and that still needs a look.

The pack test should pin the boundary down. With a bound of 100, adding 101 bytes fails with EFBIG. A later AddData on the same file also fails, because nothing may follow a refused entry. Close then reports failure, the old "previous backup" content survives, and no stray files remain. After that, exactly 100 bytes is accepted, closes, and reads back intact. This shows the comparison is strictly greater-than and that Create clears the earlier failure.